When two kick voices are rendered together and write to the same host channels, each voice's chunk is added to the buffer in its own pass over the channels. I want a pair of voices on identical channels to go into the buffer as one summed pass. This saves a full read-modify-write of the output per pair, and the audio must stay the same.

At the moment, runOutputStages calls addToBuffer once per Run. Each call works out the output pointers, offset by the chunk's start. When the buffer has every channel the call wants (2, or 4 when split), it uses the addFrames kernel. Otherwise it falls back to a scalar loop over the channels the buffer does have. For a pair of voices this touches the output channels twice. I'll widen addFrames with a second, nullable frames pointer, so a kernel can add frames plus more in a single pass.

The pair path only applies when the first run's buffer is complete, both runs resolve to the same pointer array, and both use the same channel count. A mismatched split setting or a partial buffer falls back to adding each run alone, with more set to null for each run whose buffer is complete. The comment claims the pair sum gives the same values as adding one run after the other because the buffer starts cleared. That holds exactly only if the buffer really starts at zero, so I should check that assumption. Every kernel implementation of addFrames has to take the new parameter, and each must handle the null case exactly as before. Tests should compare the fused pair result against two sequential adds, for both 2 and 4 channels, including tail counts that aren't multiples of four.